The TIFF reader's row conversion is one large routine that handles RGB, palette, grayscale and ink (CMYK-style) rows all at once. This makes it hard to read, review and extend. It should be split by photometric kind, and decoded output must stay identical.

Today ConvertRow takes the prepared samples, the row index y, the starting column x0 and the count n. Inside it, the code probably works out the destination bitmap row, its pixel format, the mask row and the RGB view at x0, and then branches across every photometric interpretation. I want one helper per family: ConvertRGB, ConvertIndexed, ConvertGray and ConvertInk. I won't pass the same seven pointers and values to each helper. Instead ConvertRow will fill a small TRowTarget once, holding row, format, mask, rgb, scratch, x0 and n, and hand it down by const reference. That keeps the helper signatures short and ensures every path uses the same destination setup. ConvertPlanarRow and Convert keep their current signatures.

The main risk is behaviour drift. Alpha handling through the mask may be lost or moved. A helper may use the scratch buffer where the old code did not. The x0 offset for partial rows such as tile edges may be applied twice or not at all. The scratch pointer needs a look, to confirm it stays valid for the whole call. Tests should decode samples of RGB, RGBA, palette, gray and CMYK, with strips and with tiles, and compare the pixels and masks against what the reader produced before the split.